When the text is split into its components, the BEGIN/END pairing has to agree with how the library reads content lines. That covers lines folded with a leading space or tab, and BEGIN and END written in any case, with blanks around the name, or with parameters. Today that test is written inline in the splitting loop, mixed in with the depth bookkeeping. The continuation rule relies on a separate fold check. I want the splitter to use one clear rule for what counts as a boundary line, so that other code can share it and mismatched pairs are caught the same way everywhere.

In `spansOf`, each logical line is built into `head`. The first physical line goes in, and then every following line for which `isFold` holds is joined on, skipping its first byte. A leading byte order mark is dropped. After that, the name before the first ':' or ';' is trimmed with `trimmedBlanks` and compared with `equalsIgnoringCase` against BEGIN and END. Two branches each repeat the `find_first_of(":;")` check. Depth 2 marks a component: a BEGIN there pushes a `Span`, an END there closes it, any other line moves `properties` forward, and an END at depth 0 returns nullopt.

I am pulling the classification out into a free function that returns none, begin or end, and switching on the result. This states the rule once, and other code can probably call it instead of writing its own. It takes the name up to the first ':' or ';', trims spaces and tabs, and matches BEGIN or END with ASCII-only uppercasing. A line with neither separator is none. I am also writing the continuation rule out directly as a space or tab at the start of a line, instead of calling `isFold`. That way the rule is visible where lines are joined. I still need to check what `isFold` accepted and whether anything else depends on it. The depth and span logic stays as it is. Only the branching changes from if/else to a switch.

Edge cases a test should pin down: "begin:VEVENT" and " BEGIN ;X=1:VEVENT" both count as begin, while "BEGINNING:x" and a bare "BEGIN" with no separator are ordinary lines. A BEGIN name split across a tab-led continuation is joined before it is classified. A byte order mark before the first BEGIN is still ignored. A stray END before any BEGIN still yields nullopt, and unbalanced nesting still fails at the end. For a well-formed calendar the spans should cover the same ranges as before, with `properties` set to the end of the last non-boundary line directly inside each component, or to the end of its BEGIN line when there is none.